The render tool needs coverage for two kinds of hostile input it currently handles badly. The first is user library folders that contain links pointing back up the tree, or chains nested a thousand folders deep. Links like these have hung plug-in creation for good, and a deep chain has taken minutes. The second is host states holding millions of entries, which have cost gigabytes and taken up to a minute to set. Both must finish promptly. States past sane bounds should be refused the way a damaged state is. Large but legitimate lists should be accepted quickly with bounded memory.

This file already has a fixture, HostileHomeRender, that runs the render tool as a child process against a prepared home. It provides render(), which returns the run's seconds, overran flag, signal, exit code, output and peak resident size. It also provides expectAWellRun, a HangGuard, and helpers in HostileFiles. Its existing tests cover the tool's own inputs. What it lacks is coverage for library folders that loop, and for states that are merely huge rather than malformed. The fixes for those live elsewhere. What I am adding here is the regression coverage that keeps them fixed.

For the folders, the scans that matter are the tables' user folders and the impulses' user folder. The tables' folders are Waves/User/Main Osc and Waves/User/Sampler Osc, scanned when the plug-in is created. The impulses' folder is Presets/IR Presets/User, scanned by the convolution's constructor once a state uses it. In each folder I plant a "pack" made with HostileFiles::linksBackUp and a 1000-deep "chain" made with HostileFiles::deepChain. I assert that both were actually created, so a platform that refuses the links fails loudly instead of passing silently. The built-in phrase exercises creation. To reach the convolution I also need a state that turns it on. I take firstSoundState(), set the "inserts" attribute on pluginParameters to "26;0;0;0;0", set InsertFx1Active to 1, write it to state.xml in the home, and render with --state. That attribute format is probably how the insert slots are encoded, and the value needs a check against the parameter code. Both runs sit under one 300-second HangGuard, so a true infinite walk ends as a failure rather than a stuck test run.

For large states, the reader has bounds. Beyond them the outcome should match a damaged state: exit code 1, the message "is not a state", no signal, no overrun, and memory below maxResidentKb. Within the bounds, only what the plug-in keeps should be built. I need cases on both sides of that line. I use 500,000 arpeggiator note entries and a million text elements as refusals. I use 90,000 ModMatrix connections and 90,000 GEnv0 curve nodes as accepted states that must run well.

Building these files efficiently matters, or the test itself becomes the slow part. For the refusals I stream the plug-in's own state text up to its closing tag, write the repeated children, then close it. That avoids ever building a million XmlElements. For the long lists I copy the state and prepend children from the last index down. Appending to juce's XmlElement walks the linked list each time, which would make this quadratic. The node coordinates go from about 1 down toward 0 and vary in y, so they look like a plausible curve. The connections are hidden with distinct destinations.

Every case must finish in under 30 seconds, which catches the minute-long sets. Accepted cases go through expectAWellRun. Refused cases assert the exit state and output explicitly. I use SCOPED_TRACE with the case name and the run output so a failure explains itself. I print a short progress line per run because each one can take a while.

I am not asserting the exact bounds in the test. The case sizes are chosen so they fall clearly on one side or the other, whatever the reader's precise limits turn out to be. If those limits change, the sizes here need a look.